Several frame-production test files each define their own helper that holds a returned frame until the test has looked at it, and several define their own pattern-painting test scene. The copies have drifted apart. One pattern scene takes its paint callback as (frame, x, y) and another as (x, y, frame). Some frame holders skip the release when the image is null and others do not. Only some scenes count releases. I want the transition tests to use a single shared pattern scene and frame holder, so that the test files behave the same way and a fix to one copy is not silently missing from the others.

Today the transition tests define a PatternScene in an anonymous namespace. Its paint callback takes (frame, x, y). Its GetImage fills a create_work_image buffer through a static put_pixel helper, and it counts gets and releases as plain ints. The fixture also defines its own Frame struct. The struct is non-copyable, its destructor always calls ReleaseImage with whatever image it holds, and it has an At that reads through pixel_at. The motion tests define another PatternScene with the same name but a different argument order, (x, y, frame). That one only counts gets and builds its image with a separate make_image helper. The motion, source and one more test file each have their own Frame too. Some guard the release on a non-null scene, some on a non-null image, and some have no At at all. Nothing in the code explains these differences. They are drift, and a helper fixed in one file stays broken in the others.

I am moving one version of each into the shared frame test support header, next to pixel_at. The frame holder, HeldFrame, is the one from this file: it hands the image back even when the image is null. The fixture's Get always passes a real scene, so the motion tests' null-scene guard was dead. The source tests' null-image guard also goes away, which probably works because ReleaseImage implementations accept a null image, but the scenes those tests release through still need a check. put_pixel becomes a free inline function in the header, because the scene needs it and other tests may as well. The shared PatternScene keeps this file's create_work_image path and release counting, and it gains an early nullptr return if allocation fails.

The argument order has to be settled. I am picking (x, y, frame). Most callers care only about position, and the motion tests' uniform and their PatternScene already read that way, so only this file has to flip. That means rewriting expand_pixel and mosaic_pixel, the lambdas in the expand-column, mosaic-average, long-input mosaic and shake tests, and every call site. The old calls mostly pass 0 first, so those calls now pass 0 last. Getting one of these wrong makes a test compare the wrong pixel, or quietly read pixel (0, x). I will go through each call so that the frame argument really ends up last, especially the nested ones such as the expand-column lambda that picks `line` or `x` for the first coordinate.

The counters become std::atomic<int>. Motion scenes may be driven from several threads, and a shared helper has to suit the strictest user. This file's EXPECT_EQ(input->gets, input->releases) then compares two atomics. That should still compile because both convert to int, but I want it to build cleanly and print sensibly on failure. Once the local definitions are gone, the functional include is no longer needed here; the header picks it up.

Inside the fixture, `using Frame = HeldFrame;` keeps every existing `Frame f = Get(...)` unchanged. Returning a non-copyable type by value is fine, because guaranteed elision applies to the prvalue Get returns. The other test files get the same alias, and the motion file drops its own PatternScene and make_image.

The expected pixels in these tests do not change, so the existing expand, mosaic and shake tests serve as the check: they must pass unchanged in both image modes. The gets-equals-releases assertions also pin down that the shared scene still counts releases, which the motion copy used to drop.